When the download ends, the release check cannot tell how the transfer ended. An expected length of 0 means both "the server announced nothing" and "the server announced zero bytes". A chunked body is also not reported as such. The check needs both facts so it can judge whether the data arrived whole.

Today `HttpGet` exposes `received()` and `expected()`, and `expected()` uses 0 to mean "not announced". A response with `Content-Length: 0` therefore looks the same as one without the header. Nothing reports the transfer encoding either. I could change `expected_` to some sentinel meaning "unknown", but its 0-means-unknown meaning is probably relied on by progress reporting and by `AsyncProp::expected`. So I keep it and add two separate atomic flags, `lengthAnnounced_` and `chunked_`, with read accessors. They are atomics because the worker thread in `run()` writes them while the UI thread polls. The header comment must say the flags are valid once the state is Done, since a chunked body only reaches Done after its closing chunk.

In `start()` both flags need resetting, or one transfer's flags leak into the next. In `run()`, `lengthAnnounced_` is set where Content-Length parses. `chunked_` comes from the Transfer-Encoding header, compared without regard to case. The downloader then copies the flags into `AsyncProp` for `checkRelease`. Tests should pin down three cases: `Content-Length: 0` gives announced with expected 0, a chunked reply sets `chunked()`, and a restart clears both flags.